The programmer simulator keeps a copy of every request frame and every reply it handles, for as long as it lives. That suits short tests. A simulator that serves one whole chip after another, though, ends up holding megabytes per operation without limit. Keeping the full traffic should be something a caller asks for. By default the simulator should only count frames and replies, and the request count should stay correct either way.

Today HandleFrame pushes each complete request into Requests and each fully written reply into Replies, always, under StateLock. GetRequestCount returns Requests.size(). So the count itself depends on keeping every frame. Nothing ever trims those vectors, and a long-lived simulator moving whole pages of data grows without bound. The counters already track what callers need in bulk: FramesReceived, RepliesSent, BytesOutsideFrames.

I'll add a RecordTraffic option to TSimulatorOptions, off by default, and guard both push_backs with it. I considered recording on by default with an opt-out. I'm not taking it, because the risky case is the long-running one, and forgetting to opt out there is what causes the growth. GetRequestCount has to switch to Counters.FramesReceived, or it would read zero whenever recording is off. The header comments need the same care. GetRequests and GetReplies stay empty without the option, and the NeverAnswer and StopAfter notes should say frames are received rather than recorded.

The callers that read the recorded traffic must now turn it on. That covers the shared StartSimulator helper used by the link tests, the benchmark that checks every request was answered, and the paced benchmark that counts wire bytes from recorded frames. Simulator tests that inspect requests or replies need a recording configuration too. One new test should run the same exchanges twice, once with defaults and once with recording. It should check that the recorded sizes are zero in the first run and equal to the number of exchanges in the second. In both runs, GetRequestCount and RepliesSent should equal the number of exchanges.